The editor's windows show a generic icon, and the desktop (taskbar, dock, switcher) does not link running Tarnwick windows to the installed application entry. Windows should carry the Tarnwick icon and be grouped under the installed desktop entry, so the editor looks and behaves like a properly installed app.

Right now runEditor sets the application name and version, but it never sets a window icon or a desktop file name. Qt therefore gives every window its default icon. The desktop environment has no identifier that ties the process to the installed .desktop entry, so grouping and the launcher icon don't line up. The fix goes here, next to the name and version setup, before any window is created. I call QApplication::setDesktopFileName with a desktop id and build one QIcon from several bundled PNG sizes (48, 128, 256), which lets the platform pick the right size. The resources probably need those files registered under :/icons.

The desktop id should not be typed as a string literal in this file. It should come from the same generated header that already supplies kVersion, so the id stays in step with the installed entry. To make that natural I rename TarnwickVersion.h to TarnwickProject.h and update every includer: the application startup, the command-line code, the tool, and the tests. Testing the icon is awkward. A reasonable check is that the window icon is non-null and offers each expected size, and that desktopFileName equals kDesktopId.